The metrics recorder is only tested against a healthy store on a healthy disk. Two real failures are untested. One is the store file being moved, swapped for a link to some other file, or deleted while the recorder holds it open. The other is the disk under the store filling up. I want tests that pin down the behaviour in both cases. No event may be lost or counted twice, nothing may be written through a link, nothing may hang, and every dropped event must get a warning. The store must stay sound, and recording must resume once space returns.

Right now the recorder tests cover a full store, where the size cap refuses the insert, and concurrent threads. Nothing checks what happens when the file system changes under an open store. Nothing checks what happens when writes fail for lack of space. The log writer already has a sandboxed disk-full test. It mounts a 128k tmpfs with mkdir and mount, and fills the disk through its own fill_up helper, which writes a filler file until the disk is full and then truncates it back to leave a given number of bytes. It frees the space by removing that file and unmounts with umount2 at the end. If I copy that block into the metrics tests I end up with two versions of the same mount, fill and unmount logic.

So I'll move that logic into a shared test helper, SmallDisk, and switch the log test to use it. It takes a mount point and a size. It reports a failure to set up through error() and exposes path(). It has fill(left), which leaves left bytes free, and free_space(). The log test calls disk.fill(4096) where it used fill_up(disk, 4096), and disk.free_space() where it removed the filler file. The explicit umount2 goes away, so the helper probably has to unmount in its destructor. I need to check that before relying on it. The log test runs the disk inside in_child and returns error() as its summary, so its expectations stay as they are. The unused includes for mount, fcntl, errno and strerror come out of that file.

The first new test is about the store being replaced. After one AgentStart is recorded, I rename the store to kept.db. I write "not a store" into elsewhere.db, symlink the store path to it, and record again. Then I delete the link and record once more. The open connection should keep working on the file it already has, together with the write-ahead log beside it, and never reopen the path. I assert three things: no "Failed to record metric" warning appears, elsewhere.db still holds exactly "not a store", and after renaming kept.db back and recording a fourth time, the aggregate row reads count 4 and value 4.0. That total proves no event was dropped or counted twice across the swap.

The second test needs to mount a file system, so it only runs inside the sandbox and skips otherwise. I mount a 1m disk, create and open a user store on it, wrap it in a SyncRecorder and record one AgentStart. Then I fill the disk and record 300 crash-log events, each carrying 2000 bytes of text, so that some of them must fail. If none fail, the disk never filled and the test is meaningless, so I assert at least one warning. The first warning's error field should read "sqlite error: database or disk is full". That shows the failure comes from SQLite and isn't swallowed or mistranslated.

After free_space() I record one more AgentStart and open the file directly. PRAGMA integrity_check must return ok. The number of rows in analytics_events plus the number of warnings must equal exactly 300, which means each event was either stored or warned about, never both and never neither. The aggregate count must be 2, which shows recording resumed after the disk was full.

Some edge cases need care. If the warnings are captured outside the loop's scope, later logs could leak into the count. If any warning also lands on the final AgentStart, the total would be off. Keeping the capture scoped to the loop handles both.